Each case of the damaged-picture test plays about 1,000 passes (12 seconds) before Escape pauses the game, even when all it checks is that an unreadable pause picture is reported with status one. That picture is only read when Escape pauses, so the long play adds nothing there and makes the whole suite slower. Those cases should pause after a much shorter play. Every other case, and how the test judges each outcome, should stay as it is.

Today `play_through` takes only `until`. It starts the game, turns the briefing with Space, and then runs a loop until a fixed deadline of `Clock::now() + Millis(12000)`. In that loop it moves the pointer and clicks now and then. Only after that does it press Escape and quit from the pause screen, or with `until` play on to the losing or winning end. In `AnUnreadablePictureIsReportedWithStatusOneAReadableOn…` the case builds `until` from `c.file.needed` and calls `play_through(until)`, so every case pays the full 12 seconds. When the damaged file is the pause picture and it is unreadable, nothing in those 12 seconds touches it. The failure can only come at Escape, so one second of play reaches it just as surely.

I plan to give `play_through` a second parameter, `play`, that defaults to `Millis(12000)`. The default keeps every other caller unchanged. The deadline then becomes `Clock::now() + play`. I prefer this to a separate short helper because the start-up, briefing and quit steps stay in one place. In the test, I use `Millis(1000)` only when `!c.readable()` and `c.file.needed == Needed::on_pause`, and keep 12000 otherwise. A readable pause picture still gets the full play, because its case should show that a normal game runs cleanly. Losing and winning cases need play to reach their end anyway. The assertions stay the same: the game finished, no signal, and status one for an unreadable file, so a short play that misses the error would still fail.